Free functions in the chart and raster code still use PascalCase names, such as ReduceColumns, ViewOf, CurveShown, CurvePen, AddCurves, WriteLongCastFile and LayoutChart. Methods such as draw and flush use lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This is a pure rename. ReduceColumns walks the points in runs and compacts them in place. ViewOf wraps a Pixels buffer as a PixelView whose stride is the width. Neither body changes; only the names become reduceColumns and viewOf, and likewise curveShown, curvePen, addCurves and writeLongCastFile. LayoutChart becomes layoutChartPicture rather than layoutChart, which probably makes clear that it returns a ChartPicture. Some names keep their PascalCase for now, such as ReduceSamples in the benchmark and the BM_ benchmark functions. I leave those alone unless a wider sweep covers them.

Every declaration, definition and call site has to move together or the build breaks. That covers the header that declares viewOf, the curve plotter's flush and addCurves, the benchmarks, and this test file. The tests for reduceColumns pin behaviour in two ways. One is table cases that keep, in order, the first point, the extremes and the last point of each column. The other is a randomized check that the reduced polyline covers the same pixels as the full one. They only need their call sites renamed, and they should pass unchanged, which shows the rename kept behaviour.